When the same company is edited on two computers before either syncs, the program compares file times, picks a direction, and the row is pre-checked, so the other side's edits are silently overwritten. There is also no way for a user to return to an earlier state of a company.

Wanted: when both sides changed since they last agreed, nothing transfers until the user chooses which side to keep. The user sees both times, and the side not kept stays as a backup. Users also need a way, from the company's context menu, to put back one of the backups kept on this computer.

Today `RefreshCompanyList` sets each row's `SyncMode` from `DecideSyncMode` and checks the row whenever that mode is not `smNone`. `TransferCompany` then switches on `company->SyncMode` directly. The decision rests only on the local modified time and the web folder's latest file time. Neither the list nor the registry remembers when the two sides last held the same data. A local edit on one computer and a web upload from another therefore look exactly like a plain "newer on the web" case, and one side's work is overwritten without a word.

The missing fact is the moment both sides last agreed. I'll keep it as a `SyncedTime` on the company and persist it per slot next to Key, Name and Path. `DeleteSlot` currently deletes a hard-coded trio of fields. If I just add a fourth write, a cleared slot would keep a stale synced value that a later reader could attach to a different company. So deletion should loop over the shared `kCompanySlotFields` list instead of a literal.

`SaveSlots` writes every slot through one lambda, so I'll give that lambda a synced time. Both callers need to supply it. Visible rows pass the company's own `SyncedTime`. Unseen slots, whose drive is unplugged or whose database is unreadable, must carry their stored value through unchanged. Otherwise the next run would forget that those companies had ever agreed. `RegisterCompanyFolder` writes 0 because nothing has been agreed for a newly added folder. `BothSidesChanged` treats a non-positive synced time as "no conflict", so the first sync behaves as it does today. Both places where `RefreshCompanyList` fills a company from the local list also need to copy `item.Synced`.

I'm not going to let a conflict change the direction `DecideSyncMode` picks. The mode stays time-based, so a both-edited company where the web is newer still shows `smDownload`. The row is simply not pre-checked, which keeps bulk sync from moving it. The real choice happens in `TransferCompany`: if `BothSidesChanged`, I ask a Yes/No/Cancel question. The box shows the company name and both times, and says the side not kept is kept as a backup. Yes maps to `smUserUpload`, No maps to `smUserDownload`, and Cancel, which is the default button, returns without transferring. Putting the question in the transfer path means the console front end gets the same question through its own message service and can answer it there. The comparison works at one-second resolution by formatted string. Equal local and web times mean the same data, not a conflict.

For going back, a restore item in the popup menu is enabled only over a row that has a local folder. `menuRestoreClick` lists the safety archives in that folder. If the web folder holds more than one archive, it adds a note that older web copies come from the service administrator. It says so plainly when no local archives exist. It bounds-checks the index the user picks before running `RestoreCompanyArchive` under the busy guard, the progress panel and the transfer scope. A stop request means nothing changed, so I catch `OperationStopped` quietly. The list is refreshed afterwards in every case.

The test should use two computers sharing one company: A uploads and B downloads, so they agree, and then both edit. After a refresh it should pin these down:
- `BothSidesChanged` is true, the mode is still `smDownload`, and the row is unchecked.
- Syncing the row asks exactly one YesNoCancel question whose Yes button reads "내 컴퓨터 자료".
- Answering Yes leaves the sides in agreement.
- A later edit on one side alone is an ordinary checked upload again, with no question.